The photo browser controller still builds the "Continue editing last photo?" dialog itself. It also reads the stored-session file directly, even though the rate prompt and the upload message already live in the browser-prompts file. The resume prompt should move out of the controller and sit with the other prompts. Its behaviour and its tag should not change. That keeps the controller smaller and puts every browser prompt in one place.

At present, PhotosViewController::checkForSavedSession does three things. It calls an anonymous-namespace helper, storedSessionExists, which opens rawstored.bin under LinuxPlatform::temporaryDirectory() and reports true only when four bytes read and the flag they hold is nonzero. It returns early if a view tagged kResumeDialogTag (2200) is already present. Otherwise it builds a KSDialog with "Continue"/"Cancel" and tags it. I am moving the file check and the dialog construction into the prompts file as ResumePrompt::showIfStored(screen, resume), following the pattern RatePrompt already uses. The helper moves with them, together with its comment about the browser having no GL context, plus the linuxplatform.h and QFile includes. The controller loses those includes.

I considered keeping the check in the controller and moving only the dialog. That would leave file I/O in a class that shouldn't need it. The resume action stays a callback, so the QPointer guard and the check that the navigation stack holds only the browser both remain on the controller side. The prompt never needs to know about EditorViewController. kResumeDialogTag becomes an alias of ResumePrompt::kTag, which must be defined as 2200 in the header so existing tag lookups still match. A test should pin three cases: no prompt when the file is missing, short, or holds a zero flag; exactly one prompt on repeated calls; and the callback firing only on the action button.